A for loop whose counter is a written number, such as for(5,1,3){...}, does not end after its first pass, though no variable can hold the stepped count. It should run the body once and then continue after the loop without raising a fault, like other loops that cannot end.

Today stepLoop stores the new count into the counter and then asks counterKept whether it stuck. counterKept returns true at once when the value read before the step has ValueKind::Int, on the grounds that an int variable keeps what is stored. A written number such as 5 probably also reads as an Int, so the loop counts as advanced even though the store goes nowhere. The next pass then re-reads 5, and the loop is not closed by the no-progress check the way a bit or an undeclared name is.

I will drop the shortcut and always read the value back through variables().NumericValue and compare it. That removes the need for the before value, so counterKept loses that parameter and the call in stepLoop changes with it. I could instead detect literal counters explicitly, but reading back covers bits, unknown names and numbers in one rule. The cost is one extra lookup per step for real int counters, and they should still pass because they keep what is stored. The new test pins for(5,1,3) to output "xdone" with no faults.